Many source files, including the speech code, its test, the mail and support-request services, the NNTP session and the summary reports, each define their own private "\r\n" constant. One is called kCrLf, another CRLF, and they differ in type: most are QString, one is a QLatin1String. I want one shared CR/LF constant for the whole project so that line endings come from a single definition. The generated text must stay byte-for-byte the same.

Right now every translation unit that needs a carriage-return/line-feed pair keeps its own anonymous-namespace constant. The speech session builds SpokenPriceLine, AllStockPrices and SpokenHeadlines from a local kCrLf. The NNTP session appends a local CRLF after commands such as "QUIT" and between body lines. SupportRequest and MailWindow join lines with their own kCrLf. The summary sections use a QLatin1String version. The speech test keeps another copy just to build its expected strings. Every copy repeats the same literal. The Runtime header in platform is the natural home for this. I will include platform/Runtime.h wherever a local constant goes and use rt::CrLf in its place.

In the speech test I drop the test's own constant and build the expected strings with rt::CrLf. The test still compares against the literal company text, so it still checks the exact output: the price line starts with the line break, and AllStockPrices puts one before each row and returns an empty string for an empty set. One file that loses its constant and calls rt::CrLf, the one that has BuildText, gets no include in what I plan. It probably reaches the header through another include, but I need to check that it compiles. In the summary sections the QLatin1String becomes whatever type rt::CrLf has. Concatenating it with QLatin1String(g.firstHeading) still has to produce a QString, so that needs a look. Some literal "\r\n" text embedded in longer strings, such as the "</TR>\r\n<TR>" header text, can stay as it is.